When an autonomous show sends its time to the field modules, the modules can end up ahead of the show: at a tempo under 100 %, or when the show follows heard music that stalls, so memory cues fire early. Stopping and starting again, or sending a time below zero, can also make modules replay cues they already fired, because a clock started from standing fires every cue from the time it hears. The time broadcast should keep the modules at or just behind the show, never ahead. It should start and stop them without re-firing cues.

Today `TTimeBroadcast` only answers whether a re-send is due. `Due` sends when a period has passed, or when the modules' assumed clock (`sentTime_` plus the ticks since) has drifted by at least a window in either direction. It only does this on a tick within that window past a tenth. As a fallback it sends after two intervals. `Sent` stores the time rounded with `time - time % 100`. For negative times that rounds toward zero, so upward, which already puts the modules ahead. Drift is taken as an absolute value, so the code treats "ahead" and "behind" the same. It also has no idea of starting or stopping the modules' clocks.

The firmware's behaviour is what makes this wrong. The new field-bus test pins it down. A running clock that is set back fires nothing again, but a clock started from standing fires every cue from the time it hears, and a cue at exactly that time at once. So being ahead is the real failure, while being set back is harmless. A start must also never come at or below a cue the modules have already played. Symmetric drift correction can't express either of these rules.

So I'll turn the class into a small state machine that hands back a frame: none, start at a tenth, or stop. The show passes a look with time, tick, tempo and whether it may stand. The key number is a margin: how far the modules must trail now so they can't overtake the show before a later look if it runs at its slowest. The slowest rate is 0 when the show may stand, otherwise the tempo clamped to at most 1000 ‰. The margin is rounded up. I take it over one period plus a few milliseconds of tick slack for the check, and over two periods for the time actually sent. With only one period, a standing show would send again at every look. The time sent is always `TenthAtOrBelow(time - lookAfter)`. That helper floors properly below zero and clamps to int32.

In the running state, if the modules' played-to plus the next-look margin passes the show, I set them back, which fires nothing. If that target is below 0, I send Stop, because the bus has no negative time. Otherwise I keep the periodic re-send, but only on a look just past a tenth. The window is one period's worth of show time, clamped between 1 and 100 ms. I also re-send early when the show runs at 100 % or faster and the modules have fallen a window behind. Behind a slower show they catch up by themselves. The two-interval fallback stays, and a negative interval still sends at every look.

Edge cases come next. When not running, a start is withheld until it lands at or above `floor_`. `Begin` sets the floor from the show's start point, clamped at 0. `Stopped`, whether it comes from a Stop frame or from a stop heard on the bus, records where the modules stood. It then raises the floor to the tenth after that, so a later start cannot replay cues. `PlayedTo` gives the running clock capped at INT32_MAX, or the stood time, or INT32_MIN before this show started anything. `FirstStart` reports which cues the first start passes over.

Callers need to change: they construct the class with the look period, call `Begin` per show, build a look, act on Start and Stop frames, and report bus stops. I still need to check each call site. Unit tests should pin that the modules are never ahead across tempos below 100 % and when the show may stand. They should also cover negative rounding, Stop when the target drops below 0, the floor after a stop, and that re-sends land just past a tenth.